When a loaded sound file holds fewer frames than the frequency window, the dominant-frequency read-out is computed partly from older samples left in the buffer, so it shows a misleading value. For such short files the read-out should stay empty until a real capture fills the buffer.

FrequencyStage always runs over kWindowFrames of the left channel in s.samples, whatever filled them. A Load writes only as many frames as the file holds. If that count is below kWindowFrames, the rest of the window keeps whatever data was there before, and the peak bin and dominantFrequency blend the two sources. I want ScopeState to remember how many frames the last Load wrote, as loadedFrames. CaptureLoop::OnBufferDone resets it to 0 right after takeBuffer, before the sweep, because a capture has now refilled the buffer. The load path also has to set it, and I still need to check that.

At the top of FrequencyStage, a positive loadedFrames below kWindowFrames sets dominantFrequency to 0 and returns. That empties the read-out and also skips the rest of the stage, so the zoom stays where it is. I prefer this over zero-padding the buffer, which would still report a frequency the file cannot support. A load of exactly kWindowFrames, or of more, still gets a normal analysis. Tests should cover a short load (read-out 0, zoom unchanged), a full-length load, and a capture after a short load bringing the read-out back. The include reordering is only tidying.